The window icon is only ever drawn at 32 pixels. At small sizes such as the 16-pixel taskbar or title-bar slot, the desktop scales it down, and it comes out as a blur. The helper that writes the icon for the desktop entry also produces just one 48 x 48 PNG. The icon should look crisp at 16, 32 and 48 pixels, with the smallest size drawn for its own pixel grid. The helper should write every size the icon provides into a folder laid out like the desktop's icon theme, so the desktop can pick the right one.

Today WindowIcon wraps a single Conversion(32) pixmap in a QIcon. Any smaller size is made by Qt scaling that one image. Conversion draws with QPainterPath and is tuned for larger sizes. Shrunk to 16 pixels, its three sheets, arrow and lines of text smear into grey mush. The make-icon tool then asks for pixmap(48, 48), so it also writes a 32-pixel image rather than the 48-pixel drawing that ConversionPicture already uses.

Calling Conversion(16) would not help. The outlines and fold corners land between pixels, and there are too many text lines to fit. So I am writing a separate 16-pixel drawing. DrawSmallSheet lays out one sheet with integer corners, a folded corner of a given size and a few ink rows. SmallConversion uses it to place the source sheet on the left, a navy arrow in the middle, and the blue and red results stacked on the right, with fewer lines of text. WindowIcon then holds that pixmap plus Conversion at 32 and 48, and Qt picks the nearest size. The 16-pixel coordinates need care: the two right-hand sheets span rows 0–7 and 8–15, and their ink columns sit inside the one-pixel border. The shape should stay recognisable next to the larger drawings.

The tool changes to match. It takes a folder and walks icon.availableSizes(), creating FOLDER/<n>x<n>/apps and saving ferolan.png in each. If it cannot make the folder or write the file, it stops with an error. Whatever installs the desktop entry probably still passes an output file name and needs a look. A test should check that WindowIcon reports exactly 16, 32 and 48 as its sizes, and that the tool writes one PNG of the matching dimensions per size.